Opening a question set or a practice-record file reads the whole file into memory, decodes it and splits it into lines, however large it is. A huge or runaway file, whether a mistaken pick in the open dialog or a record file that has grown wildly, can take a great deal of memory before anything complains. Files beyond a sensible size or line count should be refused up front. The user should get a clear message saying the file is too large and what the bounds are, and whatever was loaded before should stay in force.

Today readWholeFile stats the path, rejects directories, then pulls the file through an ifstream with istreambuf_iterator into a string. readCp932File decodes that to UTF-8, and the callers then split it into lines, each one its own string. Nothing caps any of this. The memory cost is the file, its UTF-8 copy, and then a string per line. Both a large byte count and a file made almost entirely of line breaks, which yields many tiny strings, are expensive. So I want two bounds, bytes and lines, checked before the text is built.

For bytes, the check should happen before reading, not after. I'll open the file first and fstat the descriptor rather than stat the path, so the size I check belongs to the file I actually read. If st_size exceeds maxBytes I return a new tooLarge status without reading anything. Otherwise I allocate st_size plus one byte and read with plain read(), retrying on EINTR. The extra byte lets me notice a file that grew after the fstat. If the buffer fills, I double it, capped at maxBytes + 1. Once a full buffer is already larger than maxBytes, the result is tooLarge. Streams can't give me that control cleanly, so fstream and iterator go and algorithm comes in for std::min. A failed open still maps ENOENT/ENOTDIR to missing and everything else to unreadable. A directory or failed fstat stays unreadable. The descriptor is closed on every path, and `bytes` is only assigned when the read succeeds.

For lines, I count on the raw CP932 bytes before decoding. CR and LF never occur inside a double-byte character in code page 932, so a byte scan is exact. The count has to match how splitLines counts. A CR LF pair is one break, and lone CRs and lone LFs each count. A final line without a trailing break adds one. If the count exceeds maxLines, the result is tooLarge, and the decode never runs.

The bounds travel together in a small ReadLimit struct passed to readCp932File and IniFile::load. That means every caller now names its own limit: questionSetReadLimit for question sets and recordFileReadLimit for practice records. I still need to check where those constants are defined. A readLimitText helper formats the bounds for messages as megabytes (maxBytes >> 20) plus a line count. readFailureText reports tooLarge for question sets, PracticeRecords::open appends the reason to its message, and the flow's switch over ReadStatus needs a tooLarge outcome. Any other switch over ReadStatus probably needs a look too.

Edge cases are the exact boundaries. A file of exactly maxBytes passes, and one byte more fails. The size comparison is strictly greater, so equality is fine. Exactly maxLines breaks passes, counted either as bare LFs or as CR LF pairs. maxLines − 1 breaks plus an unterminated last line also passes, while one more line fails. An empty file is zero lines.

Tests should cover those byte and line boundaries with a small limit, check that the output string stays untouched on refusal, and confirm that a large sparse file is refused as tooLarge without being read. A flow test should show the too-large message and that the old question set stays in force.